The focus indicator on the title-bar buttons is a thin light-blue ring at the button's edge. It is hard to see and does not match how those buttons show hover. Keyboard users should instead see a clear, solid focus look across the button, in a colour different from hover.

Today the styleRulesGiveTheirLook_data row for a focused btnClose samples the 32 x 32 button at its left edge, point (0, 12), and expects #8AB8FF. So focus is a border ring, and the rest of the face shows nothing different. The hover rows sample at (3, 12) and expect a fill: #45474D for minimise, #E5484D for close. I want focus to work the same way, as a fill in its own colour, #2D4F86. That blue sits apart from both hover colours. The test row then samples the same interior point (3, 12) as the hover rows and expects #2D4F86. A ring would only give a thin edge, and the title strip is just 24 high while the button is 32, so I'd rather put the cue in the body of the button.

The stylesheet rule for focused title buttons has to change from a border to a background. I need to check how it orders against the hover rules. When a button is focused and hovered at once, close should probably still turn red. The "close hover is red" and "minimise hover" rows should keep passing as they are. The minimise click test now clicks at (2, 30), below the strip, to show that the whole button still responds there.